Two tests that check the computer seat's column counts, the through-every-move test and the first-count-after-the-frame's-own-moves test, each write out the same check by hand. The check recounts the frame, saves the hand and meld counts, recounts the columns from the table, and compares. If the meaning of "the frame's counts match the table" ever changes, both copies have to be edited by hand and may drift apart. I want that check to live in one place within the test file, with both tests keeping exactly their current behaviour.

Right now both tests open-code the same sequence. They call frame.Recount(), copy Computer().HandCount and Computer().MeldCount, call game.RecountColumns(), then EXPECT_EQ each saved copy against the fresh counts. In the through-every-move test this sits inside the expectTheTable lambda, under a SCOPED_TRACE. That lambda then uses the saved `melds` copy and builds a pile tally from DiscardPile. The other test runs the same sequence once, after TakeRestOfPile and MeldFromHand, and then checks that DiscardRankCount is empty.

I will move the sequence into a free helper in the anonymous namespace next to FrameTable. It takes the TurnFrame and CanastaGame by reference, and both call sites pass t.game. A plain function is better than a lambda in each test or a fixture method, because the tests build their frame and table locally and share nothing else. The SCOPED_TRACE in the lambda still covers the helper's failures, since it is called inside that scope. In the lambda, the rest of the body still needs the meld counts for the pile comparison. So it keeps its own `melds` read of Computer().MeldCount, taken after the helper returns. By then RecountColumns has run and the helper has checked those counts equal the frame's, so the value it reads is the same as before.

The helper's comment should say what it asserts: the counts the frame hands to the seat on a recount equal the ones the game counts afresh from the table. No new test is needed, because both existing tests keep their assertions and simply route through the helper. Whether other test files repeat this check probably deserves a look, but that is outside this file.